The result window can only be built once a reading exists, and afterwards callers have to make two separate calls to fill in the profile and the report. A sign that is not in the table silently leaves the window as it was built. The window should be buildable ahead of time and empty, and it should show a reading in one step. Save should act on whatever reading is currently shown.

Right now ResultWindow takes a ReadingRecord in its constructor and keeps a copy in m_record. Callers then have to call showSignProfile() and showReport() themselves, and the print test fixture does exactly that. The sun sign is a string that goes through FindSignIndex, and an unknown name makes showSignProfile return early. Tying the record to construction is what stops the window being prepared before a reading exists. I'm replacing that with a constructor that takes only the desktop and a single public showReading(const Reading&). It stores the reading in an optional m_reading and then calls showSignProfile(Sign) and showReport(), which both become private. Now that the sign is typed, signProfile(sign) always finds a profile, so the unknown-sign branch goes away.

The Save handler now has to check m_reading before calling saveReading. Print and Export should also take the reading that is shown, and those paths probably still need a look. In this print test, the fixture builds the window with the desktop only, hands a Reading with Sign::Leo to showReading, and then checks that the report prints as it did before. Elsewhere, the test for keeping initial content on an unknown sign turns into a check that the window can be built ahead of time and stays empty.